Error kinds across the codebase are bare strings such as "not_found" or "invalid_path". A typo in one of them compiles silently and breaks every check that matches on it. Error kinds should be checked by the compiler, and every place that builds or tests one, this registry included, should move over.

In this file, parseDocumentForTools and documentTextOrParse construct platform::Error with the kind given as a string literal: "invalid_path" when the path holds a NUL, and "not_found" when fs::status on the absolute path fails. Other code, and probably the callers of these results, decide what to do with platform::Is. A literal spelled differently on the producing and consuming sides would never match, and nothing would catch it. Since platform::Error now takes a platform::ErrorKind, I replace these literals with kInvalidPath and kNotFound. The message text stays exactly as it is. Mapping each string to its enumerator one to one keeps behaviour unchanged.

The same switch happens in the other producers and consumers: textArg, safePath, the browse listing, form profiles, and watch state. If a file is left behind, its string kinds will no longer match. I still need to check whether platform::Error keeps a string overload, because a leftover literal might still compile. A test should show that a missing file and a path containing a NUL come back with kinds that satisfy platform::Is for kNotFound and kInvalidPath.